On AVX-512 processors the lane kernels only get an eight-lane build. Jobs whose block lengths are multiples of 4 but not of 8, and work that suits four lanes better, fall back to the baseline four-lane kernels. Those are compiled without AVX-512, so they cannot use its thirty-two registers. We want a four-lane build of every lane kernel compiled for AVX-512 and offered alongside the existing AVX and AVX-512 eight-lane builds. Adding it should not mean yet another hand-written copy of each kernel's wrapper.

Today the header declares two extra builds of every kernel, `_avx` and `_avx512`, through the X-macro OSTRELLE_WIDE_LANE_KERNELS. Each entry carries a return type, a name and a parameter list. With OSTRELLE_WIDE_VECTORS defined these become real declarations. Without it they become variadic template stubs that return R() and are never called, because the dispatch always says no. The unit that builds each instruction set defines `WIDE_NAME(f)` wrappers by hand, one per kernel: twelve functions that each forward to run_lanes, run_chains, run_oscillator_lanes and so on.

I want a third build, `_avx512_4`: four lanes over SSE-width vectors, but compiled in the AVX-512 unit so it gets the wider register file and encoding. Copying the twelve hand-written wrappers again would give three near-identical lists that drift apart. The X-macro already names every kernel and its parameters. What it lacks is an argument list to forward with, so each entry gains a fourth field, the arguments, e.g. `(jobs, count, n)`. With that, a definer macro can emit `R WIDE_NAME(f) params { return eight::kernel_##f args; }` for every kernel. The kernel header grows `kernel_*` entry points at its end so each build has a stable name to forward to. The same file then serves the eight-lane set and the four-lane set.

The macro stops being "wide" only; it now lists every lane kernel, so I rename it OSTRELLE_LANE_KERNELS. OSTRELLE_DECLARE_WIDE takes the extra `args` parameter in both branches, even though declarations ignore it, because every X callback must accept four fields. The stub branch also needs a `_avx512_4` template stub. Otherwise builds without wide vectors fail to compile wherever the dispatch names it.

In the wide unit, the anonymous namespace becomes `namespace eight`, and the kernel header is included inside it with V = avx_vectors. When the unit defines NARROW_NAME, it includes the header a second time inside `namespace four` with V = sse_vectors, which is why lanes_sse.h is now included. The header's own anonymous namespace nests inside each, so the two sets of internal templates don't collide. Only the AVX-512 unit should define NARROW_NAME. The AVX unit leaves it undefined, so no `_avx_4` appears and the header declares none. I still need to check the build setup for where WIDE_NAME is defined per unit and add NARROW_NAME there.

Edge cases: the four-lane build needs block lengths that are multiples of 4, not 8, so the header comment now states both. resonator_pass_of_three returns bool, so the definer must `return` the call; `return` of a void expression is fine for the void kernels. The baseline entry points that choose a build probably need updating to pick `_avx512_4` on AVX-512 hardware. That is a separate change I must make alongside this.

A test should run every kernel through each build available on the machine, including the new four-lane AVX-512 one. It should compare the output against the baseline four-lane results for the same jobs, using block lengths that are multiples of 4 but not 8. It should also check that the fallback build, without OSTRELLE_WIDE_VECTORS, still compiles and never dispatches to the stubs.